The program's pop-ups have resizable frames: the result message, the help-not-opened message, the name prompt for a high score, and the "High Score" progress box. A user can drag them to any size, which looks broken. These windows should keep a fixed frame that cannot be resized, and the end-to-end tests should catch it if one regresses.

In the end-to-end test, expectMessage finds a message box by its exact title and checks it against its owner with offCentre. It then compares the box's pixels with a locally built QMessageBox. wholeRunIsRecordedAndShown does the same placement check for the "High Score" name prompt. Neither test checks whether the window manager treats the frame as fixed, so a resizable dialog passes. The app side gets a WindowStyle::keepFrameFixed helper, called next to centreOnOwner on each dialog, probably in a new window_flags header. That part is in other files.

In the test, I add a fixedFrameFault check for the message box and for the prompt, keyed on the X window id. Like offCentre, it returns an empty string on success or a description of the fault, so a failing QCOMPARE prints something readable. It probably needs to read the window's size hints, where minimum and maximum should match, and its implementation still needs a look. Putting the check inside expectMessage covers every message that goes through that helper, not just one.